The document's thirteen stage flags are spelled out by hand in several places: the file loader's take-over copy, the File New handler, and the tests, each with its own order and its own idea of start values. Nothing ties these lists together, so a flag can be added, dropped or reordered in one and missed in the others. That would quietly corrupt saved problems or leave stale state after File New. I want one authoritative description of the stage flags, in file order and with their start values, that every user follows. The problem file and document code should also sit together under a document area instead of the model.

Right now this problem-file test keeps a private array of thirteen CTrabexDoc bool member pointers. Its comment says they are "in their file order". The test walks that array to set one flag at a time. It stores the document and checks that the 76-byte image has a 1 only in that flag's four-byte slot, starting at offset 24 after the four counts and the origin. Then it reads the bytes back and checks that only that member comes back true. Elsewhere the same thirteen names are repeated: TakeOver copies each one from the freshly loaded document, and CTrabexView::OnFileNew assigns twelve of them by hand. OnFileNew sets m_bJointsPending and m_bSupportsNotDrawn to true and the rest to false, and leaves m_bSameMaterial alone. The File New shell test keeps yet another hand-written list.

I am introducing one shared table of stage flags. Each entry carries the member pointer and its initial value, and the entries are in file order. TakeOver becomes a loop over that table, and OnFileNew calls a single reset on the document. I prefer this to keeping the test's private array and asserting that it matches the loader. The point is that the test and the production code read the very same list, so they cannot drift apart. The order of the shared table now carries meaning. The slot check at kFirstFlag + 4 * slot only passes if the table matches the serialized order, so this test is what guards that order.

In this file the change is mechanical. AllFlagsClear loops over the shared table and clears each stage.flag. The loops switch from std::size of the old array to kStageFlags.size(), and the indexing goes through .flag. The include also changes from model/ProblemFile.h to document/ProblemFile.h, because the problem-file code moves next to TrabexDoc. Its own include of Archive now has to say model/Archive.h.

One edge case needs care. m_bSameMaterial is in the file table, but File New deliberately keeps it. So the File New test should set every stage flag to the opposite of its initial value. It should then expect every flag except m_bSameMaterial to be back at its initial value, and m_bSameMaterial to stay true. m_bGeometryLocked is not stored in the file. That test should set it separately and expect File New to clear it. The byte-level checks here should still require exactly thirteen four-byte slots in a 76-byte image, and that any non-zero value reads back as true.